Some parameter sets fail their own checksum once saved. When a set contains text fields, the saved file often cannot be opened again because the stored checksum no longer matches what loading computes. Separately, an older file holding a value that is not a finite number can still be opened when its content looks plausible, yet once saved it can never be opened again. Saved files should always reopen, and sets that cannot round-trip should be refused at load.

In `WriteSet`, fields with `SteRule::HeaderText` are written through `WriteByteArrayWithSum`, and that result is not added to `sum`. `SteRule::Text` fields have no special case, so they go through the generic per-element loop and are probably added to the running sum one element at a time. The reader, though, adds a text block as a single block sum. With a large running sum, floating-point additions round differently depending on grouping, so writer and reader disagree. I'll give `Text` fields their own branch that writes through `WriteByteArrayWithSum` and adds the returned block sum to `sum` in one step, matching the reader. The header text branch stays as it is. I still need to confirm that the reader's text handling really uses the same block sum.

On load, a stored value that is NaN or infinite makes `sum` non-finite, so `SteChecksumAccepted` fails. For `version < 206`, `Plausible` can still accept the file anyway. Saving then writes a non-finite sum, and that file fails on reopening. So the plausibility fallback now also requires `std::isfinite(sum)`, which needs `<cmath>`. Tests should round-trip a set whose text fields push the running sum high, and check that an old file with a NaN value is rejected even when it is plausible.